ESC/POS label jobs come out wrong in two ways. First, a label printed in the "ESC" language ignores the paper's rotation setting, although every other printer language turns the label by that setting. Second, blank stretches of a label are currently advanced with a separate feed command. How far that feed moves is up to the printer, so a label with empty bands can come out shorter or longer than designed. A label should print at exactly its rendered length whatever its content. It should also be turned by the paper's rotation like in the other languages.

Today AppendBand checks whether any byte in a band's rows is set. If the band has ink, it writes GS v 0 with the width in bytes and the row count, followed by the row bytes. In every case it then calls Feed, which writes ESC J with the band's row count. A blank band therefore becomes only ESC J. The trouble is that the unit of ESC J is the printer's motion unit, not necessarily one dot row. So blank bands, including the tail band that keeps the label's length, can move the paper by the wrong amount.

GS v 0 advances the paper by the rows it prints. My fix is to always emit GS v 0 for every band, blank ones included, and drop the separate feed entirely. The inked check and Feed both go away. I could instead scale ESC J by some printer-dependent unit. But nothing here tells me that unit, and emitting zero bytes costs only a little stream size, which is already checked against kMaxJobBytes times copies. Keeping the inked band and adding the feed would now double the advance, so the feed has to go for inked bands too.

For rotation, EncodeEscRasterJob renders the label with RenderLabelBitmap and encodes it directly. I'll take BaseEncoder::RotationOf(context.Paper().rotation), which needs the BaseEncoder header. When the turn is nonzero I'll pass the label through RotateBitmap before EncodeEscRaster, so the band width and height follow the rotated picture. A zero turn leaves the picture untouched.

The raster tests need their expectations rewritten. A band is now GS v 0 plus its rows and no trailing ESC J. A blank middle band and a blank last band appear as zero-filled GS v 0 bands of 24 and 6 rows, so the length is carried by the raster itself. The hand-written decoder in the test file understood ESC J as a line feed. It should give way to a shared ESC/POS reader, which probably still needs a look to make sure it handles all-zero bands. A test should also pin down that a nonzero paper rotation yields a turned picture.